Messages that name a setting, such as problem reports and prompts about file values that no widget shows, take the caption text from the screen exactly as it is drawn. On DW devices the time zone shows as "Time zone [?]", with the hint mark included. On ZT-81 and ZT-71 v2 the input rows carry their current sensor type, as in "Input 1 (NTC10000)" or "Input 2 (off)". Those parts are a hint and a live value, not part of the setting's name. A message should name a setting the same way whatever sensor is fitted, e.g. "Input 2, Upper temperature treshold (TEMP_LIMIT_HIGH_2)".

Today the caption lookup in the field-problems code runs a label's text through plain(). That function strips shortcut ampersands and the closing colon and collapses whitespace, and nothing else. A "[?]" hint mark therefore stays in the name, and "Set interval [?], s:" comes out as "Set interval [?], s". ZT81::showSensorTypeCaptions rewrites the input labels from their statusTip template with the sensor type filled in, so the name a message uses changes with the value the device reports. SettingNames::of and CommandNames::captionOf build on these captions, so every message inherits the noise.

I'll make plain() drop "[?]" and then tidy " ," back to ",". For labels that show a value, I'd rather not try to parse "(…)" out of the text, because a parenthesised part can be a real part of a name, as in "Pulse filtering (minimum duration, ms)". Instead a label can carry an accessible name. A new labelText() prefers the label's accessible name and falls back to its text, both run through plain(). The lookups that read a QLabel now go through labelText(): labelCaption, the form-layout branch and the buddy search in shownCaption. ZT81 sets the accessible names "Input 1" and "Input 2" whenever it refreshes the captions.

Existing expectations shift with this. The ZT-71 v2 problem text loses "(NTC10000)", and the file-values prompt for the sensor-type settings now reads "Input 1 in "Temperature sensors settings"". That is probably because the bare name collides with other captions and gets qualified by its section, which I still need to confirm. In the caption unit test I'll add a hint-marked grid label, a checkbox caption "Set interval [?], s:" and a label whose accessible name differs from its text. In the device tests I'll build each page through PageRegistry, install ShownSettings over its bindings, and compare the names produced for the time zone on DW1, DW2 and DW2 v2 and for the ZT threshold settings. I'll keep a command column so button captions can be covered later.